The event log is copied to Data/lastlog.txt only after five seconds pass with no new entry. When entries come every few seconds, which happens during an active firing, every new entry puts the copy off again, so the file can stay out of date for as long as the burst lasts. The copy should still wait for a quiet moment, but it must never fall more than 30 seconds behind the oldest entry not yet written. A failed write should be tried again a little later. The elapsed time in each entry should also stay correct when the wall clock is set back.

Right now TLogX appends the entry to the memo, sets the mirror timer to kMirrorDelayMs and restarts it. That is a pure debounce. If entries keep arriving less than five seconds apart, TLogTimerTimer never runs, and nothing reaches the file until the log goes quiet. entryPrefix has a second problem: it computes elapsed time as CycleTime minus RecordStart, both on the wall clock, so setting the clock back makes the elapsed figure run backwards. The control cycle now keeps the clock's jumps apart from real time, so I switch entryPrefix to state_.recordElapsed(). That accessor probably subtracts those jumps, but I still need to check it in KilnState.

I keep the five-second debounce and add a deadline. The first entry not yet mirrored records the time it arrived in unmirroredSince_. Each later entry sets the interval to whichever is smaller: kMirrorDelayMs, or the time left until kMirrorLatestMs after that first entry. I round the remainder up and clamp it at zero so the write never fires early and the interval is never negative. The comparison is written as !(left < kMirrorDelayMs) so that an odd value falls back to the normal delay. The deadline is measured on a monotonic clock, not CycleTime, because a wall-clock change should neither trigger the write nor hold it back. I take an optional Clock pointer so tests can control time, and fall back to steady_clock when none is given.

Failure needs care. writeCopy throws when the file cannot be written, which skips both the timer stop and the reset that follow it. If the deadline had already cut the interval to zero, the timer would fire again at once, over and over. So the handler first sets the interval back to kMirrorDelayMs, and a failed write is retried after five seconds. unmirroredSince_ is cleared only after a successful write, so the deadline still counts from the oldest entry that is not in the file.

Tests with a fake clock should check these cases. A single entry waits five seconds. With entries two seconds apart, the interval shrinks so the write happens 30 seconds after the first entry. After a successful write, the next entry starts a new window. A failed write leaves the timer running at five seconds. An entry made after the clock is set back shows a non-negative elapsed time.